The shared utility header only offers whole-image feature detection and descriptors for given rectangles. Code elsewhere also needs to detect on images too large for the detector, describe SIFT keypoints it already has, describe into a separate buffer, and match descriptor sets on the GPU from two workers, including guided matching and switching the matching method. None of these can be reached through the class today. The header should expose them with clear contracts, such as output capacity, return values and when the CPU must take over. It should also say which threads may run detection.

Today the class declares one detection entry, ExtractSIFT, which picks the GPU detector or the outside program. It also declares DescribeRECTonGPU, which writes descriptors for `count` rectangles into the regions' own descriptor rows, plus helpers such as FindBinaryForSIFT. Other work needs more than that. Very large photos have to be detected in tiles. Known keypoints have to be described without running detection again, sometimes with no image passed and sometimes into a separate descriptor buffer. Descriptor matching on the feature library's matchers has no public entry at all. I am adding declarations so that the implementation files named in the section comments can supply these and callers can reach them.

I am reusing the existing names where the meaning is the same, which means overloads of DescribeSIFTonGPU and a second DescribeRECTonGPU that takes a `Points<float>& descriptors` target. The existing rectangle form already has a settled reading, and a parallel family of names would only split it. The hook installer assigns `GlobalUtil::DescribeRECTonGPU` to a function pointer, so with an overload the pointer's declared type picks which form is taken. I need to check that the pointer's declared type picks the three-argument form cleanly. Matching gets its own section and its own implementation file, because it concerns matchers and not detection.

The contracts need to be written down precisely, because callers rely on them. MatchSIFTonGPU reads descriptors of 128 bytes each, placed back to back. Its `out` buffer has room for min(m, n) pairs. It returns 0 when GPU matching is off or has just been switched off, and the caller must read that 0 as "match on the CPU" and not as "no matches". MatchSIFTonGPU2 runs on worker 1's second matcher. It polls every half second for worker 0's matcher check, and gives up after at most a minute or on a user break. The guided form has a `gap` of floats after each (x, y) and a `max` capacity for `out`. ChangeSiftMatchMethod uses these codes: -2 and -3 release the two matchers, 0 means CPU only, 1 means OpenGL, 2 or more means CUDA. Passing toggle with the current method falls back to the CPU. A negative mutual_best leaves param_siftmatch_mbm alone.

The detection comment also changes. Calls into the detector are serialised, so any thread may detect. The outside-program route keeps working per photo because it uses per-photo files. Related work touches other places. InitGlobalUtil should call FindBinaryForSIFT instead of repeating its lookup. A start-up object should point the photo record's detection hook at ExtractSIFT and DescribeRECTonGPU, so that detection is available in every program that links that file.

Tests should pin down a few behaviours. A 0 return from GPU matching must lead the caller to the CPU path. Matching must never write more than min(m, n) pairs, and the guided form never more than `max`. The second matcher's wait must end on a user break. Each DescribeSIFTonGPU overload must fill exactly the first `count` descriptor rows.